When I pin several curves on the signature chart and they end on nearly the same value, their numbers are drawn on top of each other at the right-hand end. Two sea pixels or two similar fields make it impossible to tell which number belongs to which curve. Each pinned number should stay beside its curve's last point whenever there is room. Where numbers would collide, they should move up or down only as far as needed so that no two touch, and all of them should stay inside the chart.

Right now paintEvent loops over m_pinned and, for each curve with points, draws its name at xOf(last.centre) + 4, vertically centred on yOf(last.value) by adding half the ascent. Nothing compares one number's place with another's. Curves that end on equal or near values get numbers in the same spot, and a value at the very top or bottom of the range can push a number half out of the plot.

I'll work out every number's rectangle in a separate const method, pinnedNumberRects, and declare it public beside position() in the header so a test can read the layout without painting. It returns one QRectF per pinned curve, in pinned order. A curve with no points keeps a null rect, and paintEvent skips it. Each rect starts at end.x() + 4 with its vertical centre on the curve's end, the name's horizontalAdvance wide and fm.height() tall. Then paintEvent draws into the rect with AlignLeft | AlignVCenter, which centres the text's full line height, ascent and descent, on the curve's end.

To spread the rects I sort them by top with a stable sort, so ties keep pinned order. A top-down pass moves each rect below the previous one's bottom, starting from a floor half a line above plot.top(). A bottom-up pass then moves each rect above the next one's top, starting from a ceiling half a line below plot.bottom() + 1. A number that doesn't collide is left where it was. A crowd near the bottom is pushed upward rather than off the plot. I prefer these two cheap passes to a general overlap solver. The labels sit in a single column, so one dimension is enough. The half-line margins let a label centred on the top or bottom edge keep its place. If far more numbers are pinned than fit in the height, the second pass wins and they may spill past the top. I accept that for realistic counts.

The test should pin curves whose last values are all equal, bunched at the top, bunched at the bottom, partly close, and far apart. It should check that every rect lies within the widget, that no two intersect, and that any number with no other end within 20 units keeps its centre y exactly at position(1.65, end).y().